Refreshing the spot line still goes back through the main window: settings acceptance, mode changes, message generation and the Tx submode toggle each ask it to re-run the spot-line handler. That logic belongs with the wanted-station control. Routing it through the window bloats the window's interfaces and ties these parts to it.

Today SettingsAcceptance::applyStatusWidgets calls m_host.reapplySpotText(), and ModeControl does the same after a mode switch. MainWindow implements that by feeding ui->spotLineEdit's text back into on_spotLineEdit_textChanged. TxMessages goes through m_host.spotTextChanged, and txSubmodeChanged also replays the spot text. Every path ends up in the window's slot, so each concern's Host interface carries a spot-line method that only forwards.

I'll give SettingsAcceptance's Concerns a WantedControl reference built from *m_wanted. I'll drop reapplySpotText from its Host and from MainWindow, and call m_concerns.wanted.respot() instead. That needs the wanted_control.h include. ModeControl and TxMessages get the pointer from window_concerns and check for null, because m_wanted might not exist yet. SettingsAcceptance takes a reference and can skip the check only if createLook runs before setupSettingsAcceptance. I still need to confirm that order.

WantedControl needs the station state, config, distance label and hound action, which setSpotSources supplies. A test should pin down that accepting settings and switching modes still rebuild the spot comment from the current text.